Several client tests wait for the modal "DruckForm" confirmation window in the same way. Each keeps a hand-rolled 20 ms timer that polls for the visible window, reads what it needs, and clicks "BtEnde". The copies drift and bloat the tests. Waiting for a window and closing it should be one shared piece of the test rig that each test calls in a single line.

In this test a local QTimer polls every 20 ms. It asks the rig for the child QDialog named "DruckForm" and returns while the dialog is missing or hidden. Once the dialog is visible, the timer stops, the test takes the caption and the rows of "DruckGrid", and then clicks "BtEnde" to close it. The timer has to be armed before book(s), because the dialog is modal and blocks the call. Another test repeats the same loop and only reads the caption. I am moving the loop into a helper next to ClientRig. The helper takes the rig, the window name, the button name and an optional callback that receives the QDialog. I am not adding a blocking wait, because the dialog's own event loop is what delivers the timer ticks.

The helper owns its timer, so the test keeps the object alive while book(s) runs, the same way it keeps `look` alive now. It captures the window name, button name and callback by value and the rig by reference. It also records that it fired, in case a test wants to assert on that. Like the current loop, it clicks the button without checking that the button exists. The test should still require a non-empty `confirmed` list and a caption that starts with the version text. That shows the callback ran before the window was closed.